The command-line tool can print results only as bare paths or as TAB-joined column texts, and neither is easy for scripts to parse reliably. Users want a `--format json` choice that writes one JSON object per result row, with the file's details included, so other tools can consume the output directly.

Today RowPrinter::RowsAppended handles two formats. For Paths it writes the row's folder and name. Otherwise it writes name, sizeText, timeText, countText and the folder as column texts. Those texts are formatted for display, so scripts have to split and re-parse them. The new Json value in OutputFormat needs its own branch. The option parser already accepts "json", so the printer is what remains. I'll write each row as a single object built by JsonRow. It will be fed the row itself plus platform::ReadFileDetails on the full path, folder plus name, the same way the Paths branch joins them.

Reading details per row means one extra file query for each output line. A file that has vanished since the walk should still produce an object and not abort the job, so I still need to check how ReadFileDetails reports a failure. JsonRow must escape names holding quotes, control bytes or invalid UTF-8. Tests should cover one object per row, the --print0 terminator, and a name with awkward characters.